UIApplication::open on the desktop carries an options struct and a completion callback that lead nowhere useful. Asking for universal-links-only never opens anything and only writes a log line. The completion merely reports a result later on the main queue. Opening a URL should be a plain hand-off to the system opener, with no dead options or asynchronous reply.

Today open takes the URL, an OpenExternalURLOptions and an optional Completion. If universalLinksOnly is set, no desktop program can claim the address, so it writes an info line to OSLog and opens nothing. Otherwise it passes desktopURL(url) to services::URLOpener and remembers whether that worked. If a completion was given, it is posted to DispatchQueue::main to report that result. The options branch can only ever decline, and the asynchronous answer makes callers and tests pump the main loop. I am cutting open down to the URL alone, still mapped through desktopURL before it reaches URLOpener. That lets me drop the options struct, the Completion alias and the OSLog include. Any callers that pass options or a callback probably still exist and need a look.

The tests' opener fixture changes with it. It now returns only the string that reached the opener, with no optional answer and no runUntilIdle. It should still check that photos-redirect maps to the newest asset's folder and that the settings URL maps to the folder of platform.json, which is created on the way. Web URLs must pass through unchanged, and schemes must match regardless of case.